The device's texture-format selection and filter-class setup can only be run from inside the Direct3D 6 session class. Other code needs to trigger them on their own, for example when the device changes. Make both steps callable from outside the class.

At present the class declares ChooseTextureFormats and BuildTextureClasses in its private section, next to SetupTextures, SetupCells and the loading helpers. That means only the session itself can pick texture formats from the device and build the filter classes. The need is for outside code to run these two steps directly. The simplest fix is to move the two declarations into the public section, next to GetTextureLock and GetTextureItem, and add a short comment saying they derive formats and classes from the device. Their signatures stay the same, and so do the other private setup helpers.

I am not making the whole private setup sequence public or adding a wrapper. Only these two steps are wanted, and a wrapper would just forward the calls. Callers probably have to invoke them once a device exists, and ChooseTextureFormats probably has to run before BuildTextureClasses. I still need to check that order in the caller that is being added elsewhere. A test should call both steps from outside the class on an initialised device. It should then confirm that texture items resolve the same way as after the normal internal setup.